When an update overwrites a locally changed file with the release's version, the file keeps its old permissions. A user's non-executable copy of a Linux program stays non-executable after being replaced. Replaced programs should get the release's execute bits so they still run.

The overwrite test, AChangedFileIsOverwrittenWhenAsked, runs the installer with --modified=overwrite over a changed settings file and a deleted one, then checks the result. It never covers a changed program. The shared expect_installed check now asserts modes: Linux programs, named by their "linux-" prefix, must be 0777 masked by the umask, and every other file not ending in ".exe" 0666 masked. The master files the release is built from make those programs 0755. The likely weak spot is that a replacement may reuse the existing file's mode rather than take the mode from the archive entry.

To pin this down, I write my own build at Resources/plugins/linux-tool and set it to 0644 before running the install. The release's file is then different, so it gets replaced. The final expect_installed call in this test should then require the execute bits. I still need to check that the first release actually contains plugins/linux-tool, and that the installer code that extracts or replaces files applies the archive's Unix mode even when it overwrites an existing file.